The host test double for audio rendering allocates while it serves a client. Every release grows a deque, every GetBuffer resizes a scratch vector, and every render service is heap-allocated. The double also keeps every rendered byte forever. This makes it unfit for benchmarks that measure a real client's allocation-free render loop and latency. Serving should allocate nothing after Initialize. Rendered memory should stay bounded. A benchmark should be able to learn, on each release, how long it has been since the client got its render service and since its event was set.

Right now ClientState keeps released bytes in a std::deque<uint8_t>. ReleaseBuffer inserts into it inside a try/catch, and GetBuffer reassigns scratch to the requested size, so both allocate on the hot path. I'll swap the deque for a fixed vector ring with a head offset and a queued byte count, and size ring and scratch once at Initialize. Initialize needs a look to confirm it sizes both to the whole buffer. After that, GetBuffer only fills the scratch with 0xCD, and ReleaseBuffer copies into the ring in at most two pieces around the wrap. A zero-frame release has to return early so the ring arithmetic never runs on nothing. Every user of queued.size() has to move to the count, and consume has to read across the wrap and advance head modulo the ring size. Rendered-byte recording should stop once it reaches renderedLimit.

For timing, HostState gets a ServiceTimer plus a user pointer. ClientState gets servedAt, eventAt and eventPending, and reset() clears the timer. On release, while still holding the lock, I pass the nanoseconds since servedAt and, only if consume set the event since the last release, since eventAt; otherwise -1. Service objects come from a small free-list pool, so GetRenderService stops allocating after warm-up. A test should drive odd frame counts through a small buffer so the ring wraps many times. It should check byte order, and that the record stops at the limit.